The report procedures only read data, but they are registered like every other procedure. Under the new locking rules, any procedure not marked as a reader counts as a writer. That means each lab report request waits behind another workstation's save. Reports should be classed as readers so they don't block.

The registry now records an access mode for each procedure. The default is writes, which the header comment calls the safe side. A writer takes the write lock before its first read. A reader never waits and is refused any write. Today the four report registrations give only the name, the argument bounds and the body: Lab_Report_Request, Lab_Report_CutOffResults, Lab_Report_SIUnits and Lab_Report_ConventionalUnits. So they fall back to writes and queue behind saves. I mark each one ProcedureAccess::Reads. The two SI/conventional lambdas share reportNormalValues, so both need the mark.

I tag each procedure explicitly, the same way the patient, cut-off, result-header, normal-value and instrument registrations get tagged. I don't flip the default, because any body that really writes would then be refused. Before tagging, I still need to check that reportRequest, reportCutOffResults and reportNormalValues do no writes at all, not even a temp-table dump. Otherwise a reader would fail where a writer would have waited. A test should run each report while a save holds the lock and show that it returns without waiting.